The view-dialog test compares the camera target to the expected vector by hand, one EXPECT_NEAR per component with a hard-coded 1e-12 tolerance. This is verbose and likely repeated in other tests. Vector comparisons should be a single readable assertion that reports the whole vector when it fails.

In CameraChangesOnOkOnly, after the dialog is triggered, the test builds an expected CVector: {1, 2, 3} when the case says the camera changes, {0, 0, 0} otherwise. It then reads camera.GetTarget() and runs three EXPECT_NEAR calls on x, y and z, each with a 1e-12 tolerance. Nothing is wrong with what it checks. The problem is the boilerplate, and the same component-by-component pattern probably appears in other geometry tests. I want a reusable ExpectNearVector(expected, actual) in a shared geometry/VectorExpect.h so the test states its intent in one line.

The helper's default tolerance needs checking so that it does not end up looser than the current 1e-12, which would quietly weaken the test. It also needs to keep expected-then-actual order so failure messages read correctly. The red clear-colour check stays an exact EXPECT_EQ. The test should still pass for both the OK and Cancel branches.